In the Qt main window, two menu commands do nothing useful. "Export MIDI to clipboard" and "Collect samples" only report that the feature is not available, because no clipboard path or folder picker exists yet. Users who want to paste a loop's MIDI into another program, or gather all the samples a song uses into one folder, cannot do so from this window. Both commands should work. Collect samples should let the user choose a target folder, copy the samples there, and say how many were copied. The MIDI export and WAV render dialogs should behave as they do today.

Today ExportMidiToClipboard ignores its bool and calls NotAvailable("The MIDI clipboard"). CollectSamples calls NotAvailable("The folder dialog"). ExportMidiFile and RenderWav each fill a TFileDialogOptions by hand. They set the title, the filter, the default extension, a file name from the document and overwritePrompt, and the MIDI one also sets hideReadOnly. Now that the dialog service can pick a folder and there is a MIDI clipboard helper, the two stubs can be wired up. The hand-built options should also move into shared builders in frontend/FileDialogs.h, so every frontend sets up these dialogs the same way.

For the clipboard I forward the wholeSong flag to the free function ::ExportMidiToClipboard(*engine_, wholeSong). The global qualifier is needed because the member has the same name. For collecting samples I take the engine's TSampleLoader and build the folder dialog from DistinctSampleNameCount() and CollectSamplesStartFolder(), so the prompt can state how many samples are involved and open in a sensible place. If the user cancels, ChooseFolder returns nothing and I return without a hint. Otherwise CollectSamples(*folder) returns a count, which I show with ShowHint as "%1 samples copied". A count of zero should still be reported, since that tells the user nothing was copied. I still need to check that the loader really returns the copied count and not the number it attempted. The export and render options come from MidiExportDialog and RenderWavDialog. Those builders must keep the same titles, filters, extensions and flags, including hideReadOnly for MIDI only.

Elsewhere, the main entry creates TQtHostLink and TQtDialogService and gives the dialog service the window as its parent. event() now recognises host messages through THostMessageEvent::From. Tests should check that the builders produce exactly the options the window used to set, and that cancelling the folder choice leaves the samples untouched. They should also check that the copied count reaches the hint, and that wholeSong is passed through unchanged.